The grid model keeps the grouped column of each group node in two places: on the node itself and in the list of grouped columns. Moving a column means both copies must be kept in step by hand, and a missed update leaves group rows captioned with the wrong column. Also, finding the first visible column is written out again in the grid widget when selecting a source row. Give each fact a single source, so grouping and selection stay correct after columns move.

Right now every group Node carries a `column` field. `buildGroups` fills it in, and `moveColumn` rewrites it from `groupColumns_[node.level - 1]` after remapping. `groupRowText` reads it back to produce the caption and the display text. A group's column is always fully determined by its level, though: level k groups by `groupColumns_[k - 1]`. Storing it on the node gives a second copy that can drift. `moveColumn` currently keeps the two in sync, but any future path that rebuilds `groupColumns_` without also walking the nodes would leave stale captions.

So I'll drop `Node::column` and work it out from the level wherever it's needed. In `groupRowText` that means `groupColumns_[n.level - 1]`. That lookup is safe because the function already returns early for node 0 (the root) and for out-of-range nodes, so `level` is at least 1 when it runs. The sync loop in `moveColumn` then goes away. The comment on `level` in the header should say how the column is derived. I should still check that nothing else reads `node.column`.

Separately, `TVelGrid::setCurrentSourceRow` scans the columns for the first visible one, and the model already has a private `firstVisibleColumn`. I'll make that public and call it from the grid. Its declaration should document that it returns 0 when no column is visible, which matches the fallback in the current scan. A test should group by two fields, move one of the grouped columns, and check that the group row captions name the right column. It should also check that setting the current source row lands on the first visible column.